The command-line tool and the main window still build their user-facing messages from fixed Russian string constants. Examples are the input-error text, the empty-section reason and the warning caption. The window's tooltips and tab captions are literal too, so none of them can be translated. The same words are also assembled separately in several places. The JSON output of the solve command lists its result keys by hand, apart from the table of result fields, so the two can drift apart.

All messages should go through one translatable catalogue. The JSON result should come from a single description of the result quantities.

Today, when `LoadAndSolve` gets `SolveStatus::EmptySection`, it writes `kInputErrorText`, a space, and `EmptySectionText(model)`. `EmptySectionText` turns `EmptySectionReason(model.totalCount())` into a `std::string`. The main form builds the same refusal from `kWarningCaption`, `kInputErrorText` and `EmptySectionReason` through `ToQString`. Every piece is a fixed literal, so translation has nothing to work on. The message catalogue is moving into `texts/message_text.h`. It is keyed by `MessageCode`, and the texts are marked with `QT_TRANSLATE_NOOP` under the "Messages" context.

In this file I make `EmptySectionText` into `EmptySectionMessage`, which returns a `Message` holding the reason code and no arguments. The CLI then prints `MessageString({MessageCode::InputError, {}})`, a space, and `MessageString` of that message. Returning the code instead of finished text lets the GUI and the CLI each render it their own way. The GUI joins the two parts on separate lines; the CLI prints them on one line. The declaration in the header has to change to match. Any other caller of `EmptySectionText`, probably tests, needs a look.

For the JSON branch of `solveCommand`, the current code fills the object in two steps. It takes `ResultValues(r)` over `ResultFields`, then inserts `Sx`, `Sy`, the extents, `PointCount` and the rotated maxima one at a time. I replace both steps with a single loop over `kResultQuantities`. Each entry carries a name, a format and a value accessor. Entries with `ResultFormat::Count` are inserted as `int`, and the rest as `double`. This keeps `PointCount` an integer in the JSON, as it is now. I assume `kResultQuantities` covers exactly the keys written today, including all the extra ones, and that check belongs in review.

Tests should pin the full set of JSON keys and the integer type of `PointCount`. They should also pin the exact stderr text for an empty section, and the `kRefused` exit code for it. With no translator loaded, `MessageString` should give back the source text, so the CLI output should not change.